Whether the VST3 wrapper offers hosts an editor view is decided today by a hard-coded "not on Windows" constant in the view header, and the view tests branch on it. That duplicates knowledge about which systems have a native editor window, and it will drift once that changes. The offer should follow whether the system actually has a native window. The view's own behaviour should still be tested on every system. The "no editor object" test should also stop assuming Vellox has no editor, and use a client that makes none.

Right now `plugkitview.h` defines `kHasEditorView`, which is false under `_WIN32` and true elsewhere. The first view test checks that `createView("editor")` gives null when it is false. The `Instance::editorView()` helper branches on the same constant: it builds a `PlugkitView` directly where there is no editor window, and otherwise asks `createView`. So the view layer carries its own copy of a platform fact that belongs to the window layer. I want one source of truth, `kHasNativeEditorWindow` from `plugkit/window/nativewindow.h`, and I want to drop the VST3-side constant altogether.

For the tests, the first one should pin the exact relation: `createView("editor")` is non-null exactly when that window constant says there is a native window. If a view is offered, the test must release it so nothing leaks. The refusals for "Editor" (case matters) and for a null type stay as they are. After that, the test uses a view from `editorView()`. I am simplifying that helper to always build the `PlugkitView` directly, so the queryInterface and refcount checks run on every system. On macOS this gives a view equal in kind to the one a host gets, rather than the host's own object.

The test that expects every editor call to be refused with no editor object currently uses `VelloxClient`. That is only valid while Vellox's `createGraphics` gives null, and Vellox probably gains an editor. I'll switch it to `RecordingClient`, which I still need to confirm makes no editor object, and reword the comment so it talks about any such product. The `isPlatformTypeSupported` comment also loses its mention of HWND being refused. NSView stays the only accepted type.